When no sound player works, the tone fallback writes a bell character into stderr. Anyone who saves the program's output to a file or reads it through a pipe gets a stray control byte in plain text. The bell should still reach the terminal when there is one, without polluting captured output.

Right now SystemTone::Tone first tries external players such as /usr/bin/aplay on a generated file. If none of them starts, it falls back to putting '\a' on stderr with fputc and then flushing. stderr is often redirected to a log or pipe, so the bell lands in captured output as a raw control character. On a headless robot or a service it goes into the log and rings nothing.

I want to open /dev/tty write-only with O_NOCTTY and O_CLOEXEC and write the byte there. That reaches the controlling terminal whatever the streams point at. O_NOCTTY stops the open from making it our controlling terminal, and O_CLOEXEC keeps the descriptor out of the players we spawn. Testing isatty on stderr would skip the bell whenever stderr is redirected, even with a terminal attached, so /dev/tty fits better.

I open it once in a function-local static. If the open fails, the value stays negative and we silently do nothing. I don't care about a short write, so I discard the result with [[maybe_unused]]. A test should check that the fallback never writes to stderr. The RecordingTone path stays as it is.